Each run needs to keep the text of the on-screen schedule lines together with its other results. Today the results hold only a count of those lines and the tables that map events and ages to them, not the lines themselves. The text should be stored with the results, stay readable by line number, and not cost a fresh allocation for every line on each repeated run.

RunResults holds scheduleLineCount, LineEventTable (the event that wrote each line) and AgeLineTable (the last line per age), but not the text of the lines. The obvious container is a std::vector<std::string>, but most schedule lines are probably longer than the short-string buffer, so each line would allocate again on every run even after clear. A fixed array of char buffers would avoid that, but it wastes space and cuts off long lines. I'll keep all the text in one std::vector<char> and keep a second vector of end offsets. Clearing both keeps their capacity, so once the storage has grown to the size of earlier runs, appending lines costs nothing more. A reserve call lets the caller set the size ahead of time.

Line i runs from the previous end offset, or from 0 for the first line, to its own end offset. An empty line is therefore a valid entry of zero length. operator[] returns a string_view into the buffer. That view becomes invalid after a later append that grows the buffer, so callers should not hold on to it across appends. The index is not checked. scheduleLineCount stays next to the new member. The code that fills it, and the code that clears results at the start of a run, still need a look so that the new storage is cleared and filled in step with the count. A test should append several lines, including an empty one, and check size, empty and each indexed line exactly. It should then clear, append again, and check that the old content does not show through.